When a document is loaded into the editor, TxWord::load restores the saved page margins and paper size itself. A document loaded into memory instead of the editor's control needs the same geometry taken over. The rule should live in one place that serves both, so the two cannot drift apart.

Right now TxWord::load, after a successful load, reads document attributes 0 to 5 from the TextControl. Attributes 2 to 5 set the left, top, right and bottom margins when they are at least zero. Attributes 0 and 1 set paper width and height only when they are strictly positive. A document in memory has to apply the same rule. Copying these checks would let the two paths diverge, so I am moving them into a helper next to the page-setup code, where both can call it.

The in-memory document is probably not a richtext::TextControl, so I am making the helper a template over any type that offers DokumentAttribut and the setRand/setPapier setters, and not a function that takes a TextControl. It keeps the exact comparisons: >= 0 for margins, > 0 for paper. TxWord::load should behave exactly as before. The in-memory load path still needs a look so it can call the helper. A test should pin down that a negative margin attribute and a zero paper size leave the page untouched, and that a zero margin is applied.